The option-parsing tests have drifted from the project's formatter style. The case tables for the code keywords and newline keywords are hand-laid-out, and in the Scan table one trailing comment sits a column off. Running the formatter over the test sources rewrites these spots, so any later real edit to the file carries unrelated whitespace noise and makes review harder. I want this file, and the sibling test files, to be exactly what the formatter produces, with every test case, its order and its values left unchanged.

The tables in the keyword tests are brace-initialised arrays of small Case structs. In CodeKeywords the cases are written one per line. In NewlineKeywords they are hand-grouped three per row. In Scan the comment after the lone-slash case is padded one space further than its neighbours. None of this follows the formatter's bin-packing rules. The formatter packs short initialiser entries into aligned columns up to the line limit, so it would rewrite all of these regions.

I will let the formatter decide the layout rather than hand-align to some scheme of my own. A hand-chosen layout is what drifted in the first place, and the next edit would drift again. Accepting the tool's output means the file stays stable under a format check. The sibling test files get the same treatment in the same pass, so the project settles on one style at once. Those are the writer tests, the top-level message tests and the end-to-end codes table.

Comments need care. Entries with a trailing comment break the formatter's column packing, so "Shift" and "utf8x" keep their own lines along with their explanations. The UNIODE entry is different because it follows another entry on the new row, so its comment ends up at the end of a two-entry line. It still follows the UNIODE case it describes, which says the spelling comes from the usage text, and the trailing " SJIS" case keeps its note that the caller skips the blanks. I don't love the pairing visually, but fighting the formatter with per-line suppression would bring back the drift I'm removing.

The real risk in a pure reflow is dropping, duplicating or reordering a case while columns move around. I'll compare the two sequences entry by entry. For code keywords the sequence is SJIS, "sjis x", Shift, jis, EUC with a tab, UNICODE, UNIODE, un, UTF8, utf8n, "Utf8N ", utf8x, utf, utf-8, U, ascii, the empty string and " SJIS". Each must keep its TextCode and consumed count, for example 6 for UNIODE and 0 for both the empty string and the leading-blank case. The newline table needs the same check: its thirteen cases run from CRLF to NL, with values such as NL_CR and 3 for "CRL" and NL_NONE and 2 for "NL". Escapes like the tab in "EUC\tz" and "cr\t" must survive untouched. The Scan change is whitespace before a comment only.

Outside this file, the other test files also move includes into sorted order and break long string concatenations and lambdas. One of them also gains a new randomized test comparing UTF-16 assembly with the CP932 conversion, which brings its own includes. That test is new behaviour coverage, not formatting, and it belongs with that file's own reasons. Here I only need to make sure my file contains no semantic edit.

No new test is needed for this file. What should hold afterwards is that the existing keyword and Scan tests pass with the same case counts and expectations as before. Running the formatter again over the file should then produce no changes, which shows the layout is now stable.